The map generator can only place a door on a room's own side, worked out from that room's shape. Partition walls that split open floor can't get a doorway, so areas behind them can end up sealed off. Any wall stretch should be able to take a two-cell doorway wherever there is floor on both sides, with wall framing each end.

Today DoorOnSide and DoorToward choose a door from a room's geometry and a chosen side, and CutDoor clears the two cells a and b. That works for a room's outer sides. It does not work for a wall a generator draws across open space, where only the solid map shows where floor meets the wall. So I want a helper that takes a wall line, its direction and a range [lo, hi). It scans the actual centres and picks a spot at random with rng. A spot is valid when the cells just past the two door cells are still solid, so the gap is framed, and the cells on both sides of both door cells are clear. One lambda swaps column and row by direction, so both orientations share one set of checks. The door records its room and an outside point on the line-minus-one side.

Edge cases: a wall with no valid spot gives false rather than a bad door. The caller then probably rolls back with the new SaveSolid/RestoreSolid and tries another layout. Checks at lo-1 and hi+1 reach past the range, so I still need to look at how Solid treats cells outside the area. Tests should pin that doors appear only at framed spots with floor on both sides, that a fully open or fully blocked side returns false, and that a fixed seed gives the same result in both directions.